The console form handles SIGTERM and SIGINT itself, with a file-scope pipe, a signal handler and a socket notifier mixed into its constructor, destructor and close slot. The pipe is never closed, and a second form would overwrite the shared descriptors. Nothing else can reuse this "close on a termination signal" behaviour without copying it. I want it in one self-contained piece the form simply owns, so that the signal handlers and descriptors come and go with the form.

Today the constructor calls pipe2 with O_CLOEXEC and O_NONBLOCK on the global signal_pipe, wraps the read end in a QSocketNotifier connected to OnCloseSignal, and installs OnSignal for SIGTERM and SIGINT with SA_RESTART. OnSignal writes the signal number as one byte and keeps errno intact. OnCloseSignal first drains the pipe and then calls FormClose. The destructor only resets both signals to SIG_DFL. Both pipe ends stay open for the life of the process, and the state lives at file scope rather than in the object.

I plan to move all of this into a small class in the main directory that takes a callback. The form then creates it in the constructor with a lambda calling OnCloseSignal, keeps it in a unique_ptr in place of the notifier, and its destructor becomes the default. Draining moves into the new class, so OnCloseSignal is left with the FormClose call and its exception handling. I prefer this to cleaning up in place: the form should not need to know about pipes, and the pieces that must happen in order (install the handlers, restore them, close the pipe) belong together.

Order matters on teardown. The handlers have to go back to SIG_DFL before the write end is closed, so a late signal never writes to a closed or reused descriptor. If pipe2 fails, the form should keep starting without handlers, as it does now. The unique_ptr is declared after the timers, so it is destroyed before them. Tests should check that raising SIGTERM or SIGINT runs the callback, that several pending bytes are drained, and that after destruction the default handlers are back and a second instance works.